File writes report failure in two ways. WriteFileAtomically returns a bool and fills an optional error string. Every caller then turns that into a TarvoError by hand. The archive year load and save paths, meanwhile, swallow read errors and return false. Write and read failures should reach callers as TarvoError with the right German message, so none of them can be dropped.

WriteFileAtomically writes to a temp file and unlinks it when the write fails. On failure it sets *error to TarvoError::CannotWrite(path).message() if a pointer was passed, and returns false. CreateArchive, RefreshArchive, AppendMonthLines and WriteExportFile all repeat the same three lines: declare a QString, check the bool, then throw TarvoError(error). SaveYearSummaries never passes an error pointer at all. A caller that forgets to check the bool loses the failure without any message. I'll make the function return void and throw CannotWrite(path) itself. I'm not keeping an error-string overload, because that would keep the forgettable path alive.

The other write paths need the same change. The SaveYearChanges callers and the UpdateYear call in Send also drop their error pointers. Send catches the TarvoError and uses e.message() in its "already sent" mail message. LoadYearSummaries and SaveYearSummaries should throw CannotReadMessage(year) instead of catching and returning false. UpdateYearSummaries then stops wrapping the save. Exceptions now reach the GUI, so the settings loads also need catches that show the error. Tests should check that a blocked write still yields "In %1 kann nicht geschrieben werden" for the year file and AEF.CFG through ErrorOf, and that the previous file stays intact.